When the program stops between recording a chapter as finished and removing it from the download queue, the next start requests that chapter again, even though it is recorded as finished and its file is on disk. On restart, a queued chapter that is already finished and whose saved file still exists should not be downloaded again, and its queue entry should be cleared. A queued chapter whose recorded file has gone missing should still be downloaded. The finished list should also read each record as a whole record, not as loosely split text, while keeping one table row per record line.

At startup, `readFileToDownloading` reads every queue line, splits it on commas, skips lines too short to reach `DownloadRecords::UrlField`, and passes the address and id to `host->slotDownSong` without recording them again. It never looks at the finished records. A finish writes two records, one to the finished file and one removing the entry from the queue. If the program stops between those writes, the chapter is in both files, and the next start downloads it again. `loadFinishedList` also splits finished lines on commas and takes the first five fields. I want both places to use the record readers, `readFinished`, `readQueue` and `parseFinishedLine`, so the field layout is defined once.

I cannot make the two writes atomic from here, so the fix is to recover when the queue is read. I build a hash from `addressKey(url)` to the saved path over the finished records, skipping records with an empty address. Matching on the address key and not the raw string is consistent with `DownloadQueue::indexOf`, which now compares keys too. A queue record counts as finished only if a finished record matches it and its path is an existing file. A finished record alone is not enough, because if the user deleted the file the chapter should be fetched again. I collect the finished addresses and call `dropUrl` on the queue file only after the loop, so the file is not rewritten while its records are still being handled.

In the finished list, each line still gets one row, so row k stays line k, which other code probably relies on for checkbox and delete handling. A line `parseFinishedLine` rejects now gets an empty row instead of whatever fragments the split produced. Tests should cover several cases. A queue record with a matching finished record and an existing file must not be requested and must leave the queue file. The same record with a missing file must be requested. A malformed finished line must leave an empty row in its place without shifting the rows after it.